processEvents() is supposed to flush everything pending on the main thread. Today it runs a fixed four rounds, so a chain of deliveries that each queue a follow-up more than four steps deep is left half done when the call returns. Tests and callers that rely on "everything has settled" then see stale state. It should keep going until the queue is really drained. It must still return when something like a zero-interval timer reposts work forever.

Right now processEvents() returns early without a QCoreApplication. Otherwise it runs exactly four rounds, and each round does sendPostedEvents followed by processEvents(AllEvents). An event posted during a round is only delivered by a later round, so the fixed count caps how deep a chain of posts can go. Qt 6 gives no public way to ask whether anything is still pending, so I can't loop on that. What I can observe is whether a round delivered anything. An event filter on the application object sees every event sent to the main thread's objects. So I count deliveries with it, keep looping while a round's count grows, and stop after the first round that delivers nothing. The count is a uint64_t so it can't overflow realistically.

A self-reposting zero-interval timer would keep this going forever, so the loop still needs a cap. I'll make it large, 10'000 rounds. The filter only works for the main thread, so I install it only when the current thread is app->thread(). On any other thread one round is all it does, because nothing can tell me when to stop. The counter lives on the stack and is removed before returning. The filter returns false, so deliveries are unchanged. Tests should pin down three things: a chain of queued invocations deeper than four finishes in one call, a repeating zero-interval timer still lets the call return, and a call from a worker thread returns.